Commands only understand Shift-JIS: with k the text is read as Shift-JIS, and without it byte by byte. UTF-8 and EUC-JP text gets matched by bytes, so `.` splits characters and a pattern can match the bytes of one character spread across two. Users want u and j modifiers that make expressions match whole UTF-8 or EUC-JP characters. They also want \d, \s and letter case to behave as they already do in Shift-JIS.

Today the compiled expression keeps only a `kanji_` flag. `SearchableEnd` and `CharacterLengthAt` are built on that flag: under k a lead byte without its second byte at the very end is dropped, and without k every character is one byte. That assumes two-byte Shift-JIS. EUC-JP can run to three bytes (0x8F) and UTF-8 to four, so a boolean cannot describe how many bytes a first byte announces. I am replacing it with a pointer to the character rule of the chosen encoding, left null when the text is read byte by byte. Both functions can then ask the rule for the length, instead of each hard-coding Shift-JIS. Null covers only Shift-JIS without k, because only there can second bytes be taken for syntax.

I also keep an optional literal prefix of every match, computed at compile time, so searches can skip ahead; the search code probably still needs a look to use it. The edge cases are malformed text and truncated characters at the end of the target. Tests should pin down that no reported end, and no substituted output, ever reaches past `end`, and that j wins over k.